The drop zone, the small frameless window that takes a dropped folder to protect it, shows up in the taskbar as an ordinary window. That clutters the taskbar for what is only a floating helper. It also shows a bare caption with no program icon, unlike the program's other windows. On top of that, pressing Escape does nothing, so a keyboard user cannot dismiss it. The drop zone should stay off the taskbar, carry the usual window title and icon, and close on Escape the way a click closes it.

The drop zone's constructor creates the widget with Qt::Window | Qt::FramelessWindowHint, so the window manager treats it as a normal top-level window and puts it in the taskbar. Its title is the raw kCaption, and it sets no window icon. Switching the type to Qt::Tool keeps it top-level and frameless but leaves it out of the taskbar. For the title and icon I want WindowTitle(kCaption) and ProgramIcon(), which I believe live in ui/Text.h. The accessible name can stay the plain kCaption. Closing already works through a click. closeEvent calls FormClose and accepts, and WA_DeleteOnClose disposes of the widget.

For Escape I would rather override keyPressEvent than add a shortcut or action. On Qt::Key_Escape it accepts the event and calls close(), which reuses the same closeEvent and FormClose path as a click, so no separate cleanup is needed. Any other key is passed to QWidget::keyPressEvent. The header needs the override declared, and the file needs QKeyEvent included. One point to check is that a frameless tool window still gets keyboard focus once shown. The test should show a fresh zone, wait until it is exposed, and send Escape. It should then check, through a QPointer, that the widget is deleted and that ZoneOpen() reports false, which proves the FormClose bookkeeping ran.